The test fixtures that drive our SRT, RTMP and MJPEG clients against real peer servers are named SrtPeer, RtmpPeer and MjpegPeer. Those names do not say which side is under test, and they read as if the peer itself were being tested. Rename the suites so that test output and gtest filters clearly mark them as client-side tests.

Each peer test file defines a gtest fixture, such as SrtPeer here and RtmpPeer and MjpegPeer alongside it. Every TEST_F in the file names that fixture, for example H264AndAac, H265AndAac, Mpeg4 and SilentStreamAndStop for SRT. The fixture name becomes the suite name in reports and in --gtest_filter patterns. "Peer" alone suggests the external peer is what is being exercised. What these tests actually check is our client object (client_) behaving against an ffmpeg or scripted server. Naming the suites SrtClientPeer, RtmpClientPeer and MjpegClientPeer states that directly. It also leaves room for server-side peer suites later without the names colliding or reading ambiguously.

This is a pure rename, so the fixture bodies, SetUpTestSuite, and the assertions stay untouched. I rename the class and every TEST_F that refers to it in each of the three files, because a missed TEST_F fails to compile. Changing the test names themselves would add churn for no gain, so I leave them alone. Anything outside the sources that filters on the old suite names, such as CI filter strings or test registration, probably needs a look and an update as well. No new test is needed. The check is that the renamed suites build and run the same cases as before.